The program cache currently compiles expressions itself: it holds a replaceable compiler and plans each program on a miss. That couples caching to compilation. The cache should only look up and store programs, and the caller should own compiling and planning. Hit, race and eviction behaviour must stay as it is.

Today `compiled` builds a static `tarnex::ProgramCache` with `compileLettingThreadsRun` as its compiler and calls `getOrCompile`. That call looks up under the lock, compiles outside it, runs `planProgram`, and stores the result. The cache carries a `std::function` compiler so that tests can observe and pace compilations and `compiled` can pass `compileLettingThreadsRun`, and it also plans each program itself. I'd rather the cache expose `find` and `insert`. Then `compiled` does the miss path itself: it calls `find`, on null compiles with `compileLettingThreadsRun`, sets `program->plan` from `planProgram`, and returns whatever `insert` gives back. When two threads race on one key, `insert` returns the program stored first, so callers converge on one shared program.

Exceptions from compiling still propagate before `insert` runs. The cache stays unchanged, and `compiled` keeps wrapping the error in `QueryError`. A program bigger than the budget comes back from `insert` without being stored. The tests that injected a compiler probably need rewriting against `find`/`insert`. They should cover: a miss yields null; two inserts for one key keep the first; an oversized program is returned but not stored; and a hit copies neither the text nor the names.